The platform layer cannot yet support a self-update or online check. There is no way to start a detached program in a chosen folder, to learn this process's id, to set up COM on a Windows thread, or to fetch a URL over HTTPS. All four are needed so that higher-level code can stay free of OS-specific calls.

Right now StartDetachedProcess launches in whatever folder we happen to be in. On Windows it passes nullptr as the current directory to CreateProcessW. On POSIX, RunProgram forks and calls execv without changing directory. I am giving it an optional working folder, an internal path that defaults to empty so existing callers keep working. Windows widens it with backslashes and hands it to CreateProcessW. POSIX resolves it to a native path first and fails with ENOENT when that does not resolve. The chdir happens in the child just before execv, so a failed chdir is reported through the errno pipe the same way a failed exec is. It only uses async-signal-safe calls. The same change has to go into both the waiting path and the detached grandchild path of RunProgram, and its signature gains the folder.

CurrentProcessId sits alongside CurrentThreadId. The COM helpers are Windows-only and InitializeCom returns the raw HRESULT as a long, so the header does not have to pull in windows.h. HttpGet gets declared with explicit timeouts and a status of 0 when no response arrives. Its implementations probably still need writing. Tests should cover a detached start in a nonexistent folder failing, and a child actually running in the requested folder.